The Lua test fixture can run chunks and read back errors, but a test cannot place a native engine object in a script global under a chosen type name, or read back the native object a global holds. Tests of scripts working on C++ objects need both to set up and to check their state.

Today the fixture wraps a lua_State and offers running, error text and frame draining, but nothing that crosses typed userdata between C++ and Lua. A test that wants to give a script an existing node, or to check what object a script stored, would have to call tolua_fix by hand every time. I want two small templated members. The first pushes an object with toluafix_push<T> under the given type name and then sets the global. The second gets the global, converts it with tolua_tousertype using a null default, and pops it again. The conversion needs tolua_entry.h, so that include has to come in too.

Using a null default means a missing or nil global gives nullptr, so a test can assert on that instead of crashing. The read does no type check: the cast trusts the caller to name the right T. The stack has to stay balanced. A test should push an object, have a script change it, and read the same pointer back.